The seed images are assembled by hand: each frame gets its left, top, width and height set field by field, then a separate helper fills its pixel indices. The shared GIF builder now has one way to make a placed, filled frame, and the other test files use it. The seeds should go through that same path, so a frame here means the same thing as a frame in the tests. The seeds must not change: frames that had no control block must still have none, and each seed's palette-index pattern must stay as it is.

In GifSeeds, every seed frame is a default-constructed GifFrame with its geometry filled in by hand. Its indices come from Ramp(width, height, colors), which returns a width×height vector whose entry i is i % colors. The placed-transparent loop sets left and top from the loop counter on 6×5 frames with 3 colours. The interlaced, still-87a and no-table seeds build full-screen frames at the origin. The damaged seed places a 5×5 frame at (6, 6) with 256 colours. Ramp also takes its own width and height, separate from the frame's, so the two can drift apart. For example, tall sets 9×11 twice, once on the frame and once in the Ramp call.

The builder now has SolidFrame(left, top, width, height, index, delay, disposal). Simple animations, the composition tests and the load tests already use it, so this file is the one still constructing frames by hand. I want one helper, RampFrame(left, top, width, height, colors). It starts from SolidFrame, then fills the ramp into the same indices, so the frame's size and its pixel count come from a single set of arguments.

The catch is the control block. SolidFrame always attaches a GifControl, which a default GifFrame does not have. Several seeds depend on having no control block. The interlaced seed leaves frame 0 without one and gives only frame 1 a GifControl{2, false, false, 2, 0}. The still-87a seed's whole frame has none, and neither do the badCode and empty copies made from it. So RampFrame has to call control.reset() straight after SolidFrame. Without that, every seed would gain a graphic control extension. That changes the bytes, and the 87a seed would probably stop being a plain 87a-style still. The placed-transparent and no-table frames then assign their own control blocks as before, so the reset does not affect them.

I considered adding a colour-count parameter to SolidFrame, or a flag that skips the control block. I rejected both: SolidFrame means "one colour with timing", and the other callers pass delay and disposal on purpose. A local wrapper that resets the control and rewrites the indices keeps the shared helper as it is. Inside the wrapper, SolidFrame already sizes indices to width × height filled with 0, so the resize is only a guard and the loop does the real work. For the 256-colour damaged frame, i % 256 still fits the uint8_t cast, the same as with Ramp. The whole frame can become const, because badCode and empty are copies that change their own lzwMinimumCodeSize and other fields. Once nothing calls Ramp, I remove it. Anything else in the file that still refers to it needs a look.

Every other field, such as interlaced, localTable and lzwMinimumCodeSize, starts from SolidFrame's own default GifFrame. It should therefore match the bare GifFrame the seeds used before, apart from the control block, which the reset clears. The interlaced flag and the local tables are still set after construction, exactly as they are now.

For checking, the key point is that the seed bytes should not change. BuildGif of each named seed from GifSeeds should match what it gives today, byte for byte. If that is awkward, the test should at least pin down that the interlaced first frame, the still frame and the damaged frame have no control block. It should also pin down that every frame's indices size equals width × height, and that the index pattern is i % colors. The loading and composition tests that already use SolidFrame cover the shared helper itself.